Every CLI command currently loads the whole task tree at start-up, including each item's file for its remarks. With thousands of task files, even commands that only need list names, or a single item, open every file. That makes start-up slow. Commands should read only what they need. Listing names must not open item files. An item's remarks should be read from its own file only when a command touches that item. Reading them that way must not mark the item as modified.

Today ParseTaskItem builds an item from its file name and then calls LoadFromFile on the same path before ResetDirty. Every item file is opened during a load, whatever the command. I want to split the name parsing into ParseTaskItemName, which never opens the file. ParseTaskItem becomes that step plus LoadFromFile, and it copies FRemarks into FRemarks_Old so the item stays clean. LoadTaskClassList gains a depth: classes only, item names, or full items. A separate LoadTaskItemRemarks reads one item's remarks on demand from the task data path plus its DiskPath, and sets FRemarks_Old the same way. I keep the on-demand read keyed to the name recorded at parse time, FDiskFileName, not to a name rebuilt by FileName(). A file whose name has only five fields, and so is not the name FileName() would build, must still be found. The CLI then picks a depth per command and reads each list's items only while it prints that list.

The test needs to pin down several things. A classes-only load leaves every TaskList empty. A names load gives titles with [SP] decoded and empty remarks for every item. LoadTaskItemRemarks fills in the remarks of just the one item, with CRLF turned into a newline. That item is not dirty afterwards, and its DiskPath is the real file name, including the five-field case. The sibling item's remarks stay empty, which shows that nothing else was read.